Uncompressed BMP pictures compress worse than they should. In a picture, the strongest repeats are vertical: a pixel usually matches the one directly above it in the previous row, or that pixel's left and right neighbours. Today the LZ77 parser only finds those matches by chance, through hash chains or recently used distances. Chains full of runs can bury them. For BMP input whose row fits in the dictionary window, the parser should reliably consider the row-above matches. Other files must be unaffected.

At every position, the match finder in the hash chains already tries a fixed set of run distances. It then tries the recent distances kept in `recent` before walking the chains. Row repeats come in only if a row-sized distance happens to be among the recent ones or shows up on a chain. In a wide image with long runs, the chain walk is capped by effort, so the pixel one row up is often never examined. I will give the chains up to three extra distances to try at every position. I will work them out once from the file: the row stride, and the stride minus and plus one pixel. This costs three probes per position. Widening the recent list instead would not make row distances stick, and walking longer chains would cost much more.

To get the stride I read the BMP header directly. I check for "BM" and a length of at least 30 bytes, then read the little-endian 4-byte width at offset 18 and the 2-byte bits per pixel at offset 28. Stride is width times bits, rounded up to 32 bits, expressed in bytes. The pixel step is bits/8, or 1 for sub-byte formats. I reject a zero or oversized width, a bit depth of 0 or above 32, and any case where stride plus a pixel is not below the window size `1 << dictionaryBits`. Any other file gets an empty list, so the chains gain `setRowDistances` with a three-slot array, and non-BMP parsing stays as it was. A test should check that a BMP with a known width yields matches at exactly the stride distance. It should also check that a non-BMP input and a row too wide for the window produce the same output as before.